The measurement runner now runs asynchronously: a run is started, and it reports its end through a signal. The hall benchmark still calls the old blocking run and then resets the screen to Waiting by hand, so it no longer fits. It should drive one measurement through the screen the way the contest does, and still report the total points and the processor share.

BM_HallDuringMeasurement currently calls screen.Runner().Run() and blocks until it returns. It reads TotalPoints from run.Entrant, or records -1 if there is none, and then forces the screen back with screen.ShowState(Waiting). The runner no longer has that blocking Run. It has start(), stateChanged and finished, and the screen reacts to finished by itself. The Stopped state is now left through the band press that asks for the result display, not through a direct ShowState call. So the old loop body no longer matches how a run begins and ends.

The scoring benchmark needs the same sequence: start a run, wait for finished, then press the band. I'd rather put it in one helper, MeasureOnce in ScreenRun.h, than copy it into each benchmark. It returns the measured entrant, so total comes straight from its Result.TotalPoints, and the hand-made reset to Waiting goes away. The processor-share timing around the call stays as it is. I still need to check that MeasureOnce really returns the screen to Waiting before the next iteration. It should also fail visibly on an abandoned run, now that the -1 fallback is gone.